Nothing tests what happens when a user replaces a file they may write but do not own, and whose group they are not in. Such a file cannot keep its owner and group. The promised behaviour is that the write still succeeds, keeps the file's mode, and warns which owner was lost. Until a test pins this down, a regression could make the replace fail outright, drop the warning, or quietly change the mode. I want a test that covers this case for both temporary-file variants.

The header says ReplaceFile keeps an existing file's mode, owner and group as far as this user may set them, and that a warning says what could not be kept. The FileWrite suite checks many replace paths, including refusal on a full disk. It never checks the path where ownership is actually lost. That path only occurs when the writer is not the owner, so the test has to switch to another user.

I plan to skip unless geteuid() is 0. As root I make the directory 0777, write "shared.txt", chown it to 1234:1234 and chmod it 0666. Then I fork. In the child I drop supplementary groups and call setgid(65534) and then setuid(65534), in that order, because after setuid the child could no longer change its group. I build the options before forking so the child needs nothing else from the fixture. The child calls ReplaceFile and reports through its exit code: 0 only if the write succeeded and there is exactly one warning containing "now belongs to you and your group, not to 1234". Setup failure exits 2 and a wrong result exits 1, so the status tells the two apart.

Back in the parent I wait for the child and require exit 0. I also check that the content is "new", that st_uid is 65534, and that the mode bits are still 0666. That mode check pins the promise that the mode survives even when the owner cannot. Running under both temporary-file variants covers both write strategies. The test needs grp.h for setgroups.